The address lists typed in the bus panel ("1, 3, 17-20") and on the command line (-a and --addresses) go through two separate parsers that have drifted apart. The panel's version accepts spaces around numbers and dashes, but the command-line version does not, so the same list can work in one place and be rejected in the other. Both should use one parser, so the rules stay in step: numbers and ranges from 1 to 247, each address once, in the order given, and nothing at all for a malformed list.

Today BusPanel has a static parseAddresses that splits the text on commas and matches each piece with a regex allowing optional whitespace around the numbers and the dash. It rejects anything below 1, above 247, or a range whose first number exceeds its last. It keeps first-seen order and skips repeats. The command-line options file has its own parseAddressList with the same loop and the same bounds, but its regex has no whitespace allowance. The logic is duplicated, and the only difference is an accident that users can hit.

I'll move the parser into the bus layer as bus::parseAddressList, in its own header, and have both the panel and the options code call it. Then the panel's static method and its declaration in the header go, along with the local constants and the QRegularExpression include here. Keeping the parser in the panel and calling it from the CLI would make command-line code depend on a widget class, and keeping it in the CLI would do the reverse, so a neutral bus-level home fits better. The panel's hint texts show lists with spaces after commas, so the shared parser probably has to accept whitespace the way the panel's does. Otherwise typing those examples in the panel would start to fail.

The callers keep their own handling of edge cases. togglePoll still rejects both a malformed list and an empty result. toggleScan still treats an empty box as "1-247" and rejects only malformed text. The CLI still falls back to "1-247" when no addresses or single address is given. While I'm touching toggleScan, I'll also follow the Scanner's split of start into setRange followed by a bare start(), which separates choosing the addresses and speeds from launching the scan. The panel passes the parsed list and the link's current speed to setRange, then calls start.

Tests for the shared parser should pin down several cases: spacing around commas and dashes, the 0 and 248 bounds, a reversed range, an empty piece such as "1,,3", and duplicate removal with order kept. They should also check that "1-247" expands to the full range. The CLI option tests probably need a look to confirm that lists with spaces now pass there as well.